The schedule card's import test file does not follow the project's formatting. One include sits out of alphabetical order, with a stray blank line before it. A few lines run past the column limit: a one-line for loop with its assignment, and an EXPECT_EQ with a trailing comment. These stand out in review and would trip an automated format check. The file should be brought into line with the formatter's style without changing what any test checks.

In the Importazione test file, the "common/ui/ListaElenco.h" include sits first, after an extra blank line, ahead of the "common/core" headers. Alphabetical order puts it after "common/core/Testo.h" and before the "tests/schedule" one. TheThirteenFieldsAreCopiedAndTheRestStays also has two overlong lines. One fills every field in CampiProdotto with a QStringLiteral on the same line as the for. The other compares atteso.Tipologia to a 40-character string and carries a comment about the card showing it whole while the save keeps 30. The sibling test files, the offset tables, the Scadenzario fixture and the PDF export test probably get the same reformatting, since they show the same kind of long one-liners.

I want only mechanical edits here, matching what the formatter produces. The include moves to its sorted slot and the blank line goes. The loop body drops to its own indented line. The EXPECT_EQ arguments wrap, with the second aligned under the first and the comment kept. I am not adding braces, rewording the comment or restructuring the loop. Doing any of that would mix semantic edits into a style pass and make review harder. Nothing about behaviour changes, so no new test is needed. The existing expectations must still compile and pass unchanged, and a format check over the file should come back clean.